When a binary index is built, keywords that pages declare themselves are ignored today. Only the project's index sitemap feeds it, and the associative links pages declare never get their own keyword files. Both should reach the compiled help file, so that page keywords and associative lookups work.

Right now SystemFileSet decides binaryIndex_ only from the project setting and whether the index sitemap has entries. addTopics then writes the four /$WWKeywordLinks/ files straight from indexKeywords over that sitemap. Keywords defined inside pages never enter the file. There is also no /$WWAssociativeLinks/ folder. closingNames only lists the keyword-links files, and the layout needs those names before the pages are compressed. So the set of files has to be decided up front, from keywords read ahead of time. I will give Input a pointer to the page keywords. binaryIndex_ turns true if the sitemap has entries or pages define keywords. A new associativeLinks_ flag is set when pages define associative keywords.

Both folders hold the same four files. So I want one helper, addKeywordFiles, that takes the folder and the entries and writes them, rather than a second copy of the push_back block. It also needs to keep shortenedKeywords_ up to date. indexKeywords must accept a missing sitemap plus the page keywords, and I forward-declare PageKeywords and KeywordEntry in the header.

Tests should check that a project with no index sitemap but with page keywords still gets the keyword-links files. They should also check that closingNames lists the associative files only when associative keywords exist.